Commands 0x10 and 0x11 read and write the per-profile 180-byte region that holds lamp on/off bits for each lighting pattern. They are still named as if that region stored key colours. The lighting controller, panel tests and simulator all describe it as a lamp area, so the old name misleads anyone reading the protocol code. The read and write commands, the area size and the simulator memory field should all use the lamp-area name. The protocol bytes must stay the same.

In the device header, opcodes 0x10 and 0x11 are kCmdReadKeyColours and kCmdWriteKeyColours, and the 180-byte-per-profile size is kKeyColourAreaSize. The lighting tests treat this region as lamp bits: they check bit 3 of a pattern's second byte, and they write 18-byte patterns of 0xFF or 0x00. The model already calls it LampArea, with a matching kLampAreaSize. So "key colours" is just a stale name. I'll rename the constants to kCmdReadLampArea, kCmdWriteLampArea and kLampAreaSize, and the CommandSet methods to ReadLampArea and WriteLampArea. The opcode values and the offset-plus-profile-times-size arithmetic stay exactly as they are.

Keeping the old names as aliases would leave two names for one thing, which is the confusion I'm trying to remove. Every caller has to move to the new names instead. That includes the simulator's memory field, which becomes lamps rather than keyLamps, and the fuzz seed writer in this file. The seed writer builds one session of request frames, and one of them is a write to the lamp area: length 56, address 180*2+124, fill 0x33. I'll point that frame at kCmdWriteLampArea. Because the seed bytes don't change, existing corpora stay valid. The line gets shorter, so the initializer list gets reflowed. I'll also let the formatter settle the namespace-closing comment spacing while I'm in the file.

Other users of the old names probably exist elsewhere, such as simulator dispatch and lighting controller code, so I'll grep for KeyColour and keyLamps until nothing is left. The existing tests already pin the behaviour. They check read chunk lengths and addresses of 2*180 plus the offset, single-byte writes at 180*profile + 18*5 + lamp/8, and full-pattern writes at offset 36. With the new names they should pass unchanged, which confirms the protocol didn't move.